Sending a REST request never shows anything. Every tab in the REST, GraphQL and Realtime sections is created as a plain, empty panel, so a REST tab has no response views. When a request finishes, the main window's handler for the response does nothing with the text, so the user cannot see what the server returned. The REST sections should get real REST tabs that start on the GET command. The returned text, or the error for a failed request, should appear in that tab's JSON and Raw views. The GraphQL and Realtime sections should get their own tab types.

At present createSections hands one shared factory to all three RequestSection objects, and that factory makes a bare Frame. None of the tabs is a TrestFrame, so there is nowhere to put a response. setRestResponse is an empty stub, and restFrameAt always returns nullptr. When the worker thread finishes a GET, it calls TAppInterface::classSetRestResponse with the frame index and text, and that call probably reaches setRestResponse. The result is then thrown away.

I will give each section its own factory. REST builds a TrestFrame and sets its command index to 0, which is the worker's getCommand, so a new tab starts on GET. GraphQL builds a TgraphqlFrame and Realtime builds a TrealtimeFrame. These are separate lambdas and not one parameterised helper, because the REST one needs that extra setup step.

For the response itself, I will give TrestFrame a showResponse method that writes the text into jsonMemo_ and rawMemo_. setRestResponse will look up the frame in restSection().frames() by position and call that method. I am dropping restFrameAt and its forward declaration instead of filling it in. It would have only one use, and an inline lookup in setRestResponse keeps the bounds check next to the cast.

The static_cast to TrestFrame is sound only because the REST factory always builds TrestFrame. If that factory ever changes, the cast becomes wrong. The position is checked against the list bounds, with a negative index or one at or past size() ignored. That matters because a tab may be closed while its thread is still running, and then the index can be stale. It can also point at a different tab after a removal, which this change does not solve. It still needs a look whether frames() keeps the same order as the worker's frameIndex. It also needs a look whether the removed restFrameAt declaration had any callers I have missed.

Tests should check four things. Each section builds the right frame type. A new REST tab has command index 0. setRestResponse with a valid position fills both memos. An out-of-range position, whether negative or equal to size(), changes nothing and does not crash.